The band engine only guarantees 32-byte alignment for its coefficient rows and channel states. That is enough for AVX, but an eight-band AVX-512 loop would have its vectors straddle cache lines. The per-band arrays are also packed so that every eighth one starts at the same offset within a 4 KiB page. The arrays should be aligned and spaced for the widest vector loads, and the alignment test should check against that same requirement.

Today the test file checks alignment with a helper that hard-codes 32. It applies that check to the engine object, every coefficient row of every bank, and each channel's first base array and both down-accumulator arrays. In the header, the arrays move to 64-byte alignment through a shared constant, bandArrayAlignment. They are also padded by eight extra bands, because at 512 bytes the arrays alias within a page and the processor can mistake loads from one array for loads that must wait on stores to another. If the test kept its literal 32, it would still pass even if an array slipped to a 32-byte boundary. It would no longer guard the property the engine now relies on. So I rename the helper to describe its purpose and make it test modulo bandArrayAlignment rather than a number of its own. That way the test follows the header if the value ever changes again.

The test body otherwise stays the same. getCoefficientRows and getChannel now reach into the engine's single block, so the same addresses are checked through the new layout. Checking only the first base array and the two accumulators is enough, because the static_assert that a BandArray's size is a multiple of the alignment means the arrays that follow stay aligned. The padding itself is not something this test pins down.